The undo-history tests have a whole test case for two behaviours: an action that changes nothing records no step, and a new step drops the redo side. Other tests in the same file already build that state. The test suite is being trimmed across the project so that it stays quick to read and run. The separate case should go, and its checks should live inside the existing saved-state test, so that both behaviours are still covered.

Today AnActionThatChangesNothingIsNoStepAndANewStepDropsTheRedoSide sets up a random configuration and records "Nothing" with TablesCopy().ChangedParts(). It checks that CanUndo stays false. It then records an edit, undoes it, records "Tempo", and checks that CanRedo is false and UndoName is "Tempo". TheSavedStateIsKnownWhereverUndoAndRedoLead already walks the same path. It starts from an empty history, and later it undoes and records "Group name" on top of a redo side. Its assertions only cover AtSaved, though. So I fold the checks into that test. At the start I record "Nothing" from an unchanged copy and assert that AtSaved is still true and CanUndo is false, which shows the empty change adds no step and does not disturb the saved marker. After the undo and the "Group name" record, I assert that CanRedo is false and that UndoName is "Group name".

The merged test uses ResetConfiguration(0) where the old one used FillRandomConfiguration(2). So the no-change check now runs on the reset tables and not on random ones. I accept this, since an unchanged copy should yield no parts whatever the contents. A short comment next to the record keeps the intent readable. The other tests in the file need no change.